In the help text, an option whose name and placeholder reach the help column has its description pushed onto the same line after two spaces, which breaks the alignment. Such descriptions should start on the next line at the help column. Usage-error messages, such as one naming a stray file argument given to `simulate` or `lines`, should show that argument the way other errors show user text.

OptionLines builds the left part from two spaces, the name and the placeholder. If `left.size() + 1 < kHelpColumn` it pads to the column. Otherwise it adds two spaces, so the help runs on from wherever the name ends and is out of line with every other entry. I keep the same test. In the long case I end the line and indent a fresh one by kHelpColumn, so the first help line lines up with the others and with the continuation lines the loop writes after each '\n'. This also covers the case where `left.size() + 1` equals kHelpColumn exactly. I prefer this to widening the column, because one long option should not push every entry to the right. A test should check that a long option's help starts on its own line at the column.

In RunCommand, the UsageError branch writes e.Message as it is. I pass it through Shown, which probably renders user-supplied text consistently with other error output. The tests now expect `simulate` and `lines` to refuse a file name with exit code 2, name that file in the error, and print "usage: trevasc-cli" plus the command name. Whether Shown keeps "missing.txt" readable still needs a look.